A package's code-table texts are already refused when they are too long, have too many tokens or nest too deeply. Nothing limits how many tables one statement joins, though. A stored select of 150 chained joins over items that share codes kept the database engine busy for good. Such statements should be refused before they can enter a package, with a plain sentence giving the count and the limit. The statements that code tables really use name only a few tables and must still pass. That includes their subqueries and calls such as EXTRACT(... FROM ...).

BoundsAndWordsRefusal checks a text's length first. Once the length is bounded it reads the tokens and refuses on token count and on parenthesis depth against MaxPackageTextDepth, then hands over to ForeignWordOf. None of these steps looks at how many tables a statement brings together. A statement can therefore sit well inside every existing bound and still be fatal to run. The fix is a fourth bound, MaxPackageTextTables, set to 16 next to the depth limit. It is checked after nesting and before the word checks, and the header comment describing the order of refusals needs updating to match.

Counting only JOIN words would miss comma lists. Counting every FROM would wrongly count the FROM inside EXTRACT, SUBSTRING and TRIM. So I count per nesting level using each token's Depth, which I clamp at zero. Each level records whether it is inside a SELECT or DELETE and whether it is inside that statement's FROM list. An opening parenthesis resets the level below it. That means a function's inner FROM is never seen as part of a select. FROM in a select opens the list. Within the list, JOIN and a comma each add a table, except when the next token is "(". A derived table names nothing itself; the tables inside it count at their own level. WHERE, GROUP, HAVING, ORDER, UNION, PLAN, ROWS, FOR and WITH close the list. A ";" ends a statement. Since the limit is "in one statement", I keep the maximum over statements and do not sum them, but each count includes all of that statement's subqueries.

This is a coarse count of syntax, not a cost estimate, and that is intended. Asking the engine for a plan is exactly what can take forever. The runtime work going in alongside, a statement deadline when opening a table, covers statements that pass this check yet still run too long. The two are complementary.

Tests should show that a 150-join chain is refused with the "name N tables in one statement" text. At the limit a statement passes, and one table more is refused. Comma-separated FROM items count. EXTRACT, SUBSTRING and TRIM add nothing. A derived table counts only its inner tables. Two statements separated by ";" are judged one at a time.